The robot arm source file has grown into a grab bag. Construction, state and limits, forward and inverse kinematics, Jacobians and TCP velocity and acceleration, and JSON serialisation all live in one translation unit, so the core robot code depends on the JSON library. Validation is also copied across the arm, the kinematic chain, the custom robot and the dual arm: joint-vector checks, frame finiteness checks, "is this joint movable" tests, default acceleration and jerk ratios, and hand-typed error-category strings. I want each concern in its own place and the shared checks defined once. Behaviour, error categories and messages must stay as they are.

Today the arm file holds everything. It has the constructor and set_solver, link capsules, the position-limit check, and the kinematics: forward_flange, forward_link_frames, flange_jacobian, inverse_flange, calculate_tcp_jacobian with its shift_reference and rotate_twist helpers, the central-difference TCP acceleration, and the world-frame inverse_kinematics with its 1e-6 confirmation tolerances. It also has to_json, with joint_type_name and frame_json. Each file carries its own category literal: kCategory "robot" here and in the dual arm, "custom_robot" in the custom robot, and a category of its own in the chain. The arm's check_joint_vector and the chain's check_position say the same thing in two different wordings.

I will keep construction, state, limits and attachments in this file. The kinematics go to a companion robot_arm_kinematics.cpp, and serialisation goes to the io layer in core/src/io/robot_json.cpp. The first two lines of the file will say so, so a reader knows where to look. With to_json and the kinematics gone, the file no longer needs the JSON header or waypoint.hpp. The custom robot and the dual arm lose their to_json bodies in the same move.

The kinematics file still needs check_frame, for the IK target, and check_position_limits. Copying them would bring back the duplication I am trying to remove, and a public header is the wrong home for internals. So both move from the anonymous namespace into robots::detail. They get a private header, robots/robot_arm_checks.hpp, and this file pulls them in with using-declarations so the call sites stay the same. check_frame can use Frame::is_finite instead of a local helper. The dual arm still calls matrix().allFinite() directly. That is equivalent, and I can leave it for now.

For the shared pieces I use the helpers that the other changed files already call. The arm's member check_joint_vector becomes a thin forward to tarvox::check_joint_vector, passing the degrees of freedom, errors::robot and the "what" text. The chain's check_position calls the same helper with the noun "chain". The free is_movable replaces the `type != JointType::Fixed` tests, the custom robot's local moves() and detail::is_movable. The custom robot's default acceleration and jerk come from limits::default_acceleration and limits::default_jerk.

The edge cases are about wording and categories. errors::robot has to be the string "robot", and errors::custom_robot has to be "custom_robot", or callers that match on the category break. The arm's joint-vector message reads "... has N values, but the robot has M degrees of freedom." and "... holds a value that is not finite." The shared helper has to produce exactly that when the noun is "robot". The chain used to say "contains a non-finite value", so its wording may change, and I need to check whether anything matches that text. Also, the name check_joint_vector belongs to both the member and the free function. Inside the member I must call the free one with its namespace spelled out, or the call resolves to the member itself. is_movable has to treat Revolute, Continuous and Prismatic as movable and Fixed as not, or the arm's joint_types and degrees-of-freedom counts would shift.

Tests should pin down behaviour rather than layout. Forward kinematics, link frames, the TCP Jacobian, velocity, acceleration and inverse kinematics should give the same results for a catalogue model. Bad joint vectors, NaN frames and bad limits should throw with the "robot" category and the same messages. The chain should still reject wrong-length and non-finite positions. A custom robot with fixed joints should map its degrees of freedom as before. JSON output for an arm, a custom robot and a dual arm should match the old keys, including tcp and child, now written from the io layer.